Text in stored pictures is always drawn horizontally, even when its font carries an escapement or the picture is rotated. Turned text should stay turned, pivoting about its top-left corner. The recording canvas used in tests should capture the angle each text was drawn at, and saving and restoring canvas state should bring the angle back.

Today the recording canvas copies Pen, Brush, Font, origin and clip into each record, and a canvas state holds the same things plus the pen position. Nothing in either holds a text angle, because the canvas has none. I am giving TCanvas a FontOrientation in tenths of a degree, counter-clockwise on the screen, which the metafile player sets from a font record's escapement. That field has to go into SaveState and RestoreState. Otherwise a picture that changes it leaks the angle into whatever the caller draws next. The recording canvas has to copy it into every record so tests can check it.

This test pins down both parts. It saves a plain state and sets the orientation to -900, then draws text. It restores the state and draws again. The first record should read -900 and the second 0. That shows the recorder captures the value at draw time and that restoring resets it.